The screen-test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helper with the same generic name for its offscreen GL view, and the charge test also has a generic struct name, so the definitions clash. Each file's helpers should have a name unique to that file, so the tests build combined and still behave as they do now.

In the guild test, the anonymous-namespace function offscreenView() lazily creates a static 640x1136 CCEGLView titled "guild screens test". SetUp uses it to skip when there is no GL ES 2 context and to build the UITestScene, and shoot() uses it to draw. The social and charge tests define a function with the same name and the bundle test defines view(). Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged into one unit, those definitions redefine each other. Even where that compiles, the sizes differ (640x960 for social), so one file could end up with another file's window.

I'm giving each helper a name tied to its screen: guildView here, and matching names in the social, charge and bundle files, plus renaming the charge test's Shot struct. Wrapping each file in a named namespace would also work, but these are small private helpers and a clear name is simpler. Every call site in SetUp and shoot() has to move to the new name. Behaviour stays the same: same size, same title, same skip message, same PNG names. The check that matters is that the test sources build together and the guild shots come out unchanged.